The test sources and several program sources no longer match the project's formatting style. Include blocks are grouped and ordered inconsistently from file to file, some lines run past the column limit, a few argument and initializer lists wrap by hand, and trailing-comment spacing varies. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The whole tree should look the way the project's formatter would leave it, so that running the formatter changes nothing. Nothing may change in behaviour: every message string, byte table and test expectation has to stay exactly as it is.

The record-file tests open with `<cmath>` in a block of its own, then a gtest/system block, then a Qt block where `<QKeyEvent>` sits before `<QFile>`, with `<csignal>` at the end. Other files are just as mixed. Some put `"support/harness.h"` first, some separate gtest and `<sys/resource.h>` with blank lines, and one sound source keeps `<cerrno>` apart from the other standard headers. Many lines are longer than the limit the formatter enforces. Examples are the `reasons` tables, the `kMsgNotARecord` constant, the `ScopedEnv` constructor and the `load_file` signature. None of this is a bug. It is drift: the files were written or edited without the formatter being applied.

I don't want to hand-edit toward a style I only think I remember, and I don't want to touch only the lines I happen to notice. I'll run the project's formatter over every affected source and accept its output. Include order then follows one rule everywhere: angle-bracket system and library headers first, sorted, and project headers in quotes last. Long calls break at the argument level, and `for (QDir d(here);; )` loses its stray space. Doing it all at once, in a change that contains nothing else, keeps later behavioural edits readable.

The real risk is that a reflow changes a literal. The `kElf` initializer is the first thing I check. It is written as two adjacent literals, `"\x7f"` and `"ELF..."`, and that split matters. Fused into one literal, the hex escape would run on into the following hex-digit letter and give a different byte. The formatter keeps the two pieces as separate literals and only puts them on separate lines, so the bytes and `sizeof kElf - 1` stay the same. The Shift-JIS byte string `kDefaultBytes` is also only re-indented, with each piece kept intact. I leave its contents alone.

The Japanese message tables are the other thing to watch. The tests compare message text exactly, for example `"棋譜を書き込めませんでした\r"` followed by a reason, so the formatter may only move whitespace between array elements and never inside the literals. In the save `reasons` table it pads columns between the strings. Wide and half-width katakana may make that alignment look uneven in an editor, but the padding is outside the quotes and does not matter. The same holds for the `ReadCase` rows and the `cases[]` initializers: fields move between lines, but their order and values stay the same.

Moving `"support/harness.h"` after the system headers has one side effect. If the harness header leaned on something a test file happened to include before it, that would surface now as a build error. If it does, the fix belongs in the harness header, not in the order. The same goes for `<cmath>` landing in the middle of the sorted Qt and standard block: it is still included, so nothing that uses it changes.

No new test is needed, because this adds no behaviour. What has to hold is that the existing suites build and pass unchanged: the record save/load cases, the fault-injection cases, and the settings read/write cases with their exact byte comparisons. A second formatter run in check mode should also report nothing, so the style stays fixed from here on.